The web page cannot learn which hull methods can be stepped through in the picture, and cannot tell which method and which step are on screen right now. The page needs the list of methods, with a short description of each and the default first, plus the current method and step. With these it can offer a choice of method and keep its controls in sync with the picture.

The web bridge already exposes exported entry points such as omotac_distributions, which builds a newline-joined list in a static string and returns it, and omotac_frames for the frame count. Nothing there reports the hull methods or the current stepping state. The session only carried the step state, not which method produced it, so I am giving SessionRecord a method field that defaults to Farthest and having takeRun copy it from the RunSource. I will add a list export in the same shape as the distributions one, iterating the HullMethods table and writing name, a tab, and the description on each line. Using the tab keeps the description free to contain spaces. The list relies on a non-empty table, because pop_back removes the trailing newline. That table lives in methods.hpp, so the include goes in, and I am sorting camera.hpp into its alphabetical place while I am there.

For the current state, omotac_method returns hullMethodName(Session.method) and omotac_step returns Session.steps.step, where the finished hull counts as the method's step count. hullMethodName probably returns a pointer into static storage, so the returned text should outlive the call, but I still need to check that. A test should check that the first line of the list is the default method, that no trailing newline remains, and that after taking a run, omotac_method reports that run's method.